After a sample is assigned to a hit, the hit should play right away so the user can hear the choice. Today nothing plays, even though the status text already says "click to audition". The per-role sound choice also needs to come from the same gated snapshot the audio side uses, so the hit editor and playback never disagree.

Right now roleSoundChoice reads the raw parameter through parameterValue, treats a non-finite value as 0, and rounds and clamps it to 0..64. That is a second, separate way of reading the role-sample setting. Any smoothing or gating the processor applies elsewhere is skipped, so the editor's idea of a role's sound can differ from what is actually heard. I want roleSoundChoice to return captureRoleGating().roleSample at the role's index instead, so there is a single source. I still need to check that captureRoleGating does the same finite check and the same clamp, and that it is cheap and safe to call from every place roleSoundChoice is used, since it is declared noexcept.

In setHitSample, the call to requestHitAudition is commented out, so assigning a sample never auditions it. I can turn it back on now that the role sound choice comes from the same gated values playback uses. A test should check that assigning a sample, and also resetting it to AUTO, queues an audition for that hitId and absoluteBar. A second test should check that roleSoundChoice matches captureRoleGating for every role, including when the parameter is out of range or not finite.